Several source files each keep their own private copies of small text helpers. Among them are trimming spaces and tabs, case-insensitive substring and suffix checks, and whole-string number parsing. The HTTP reply reader has its own copies, and so do the INI reader, the no-proxy check, the records count parser and the music file lister. The copies can drift apart, and any fix has to be made in several places. Each helper should live once in the shared text library, with the behavior of every caller unchanged.

In the HTTP reply reader, the anonymous namespace defines TrimBlanks, which strips spaces and tabs from both ends. It also defines ContainsNoCase, a sliding-window check built on text::EqualNoCase, and a ParseWhole template over std::from_chars. ParseWhole rejects empty input and anything with bytes left after the number. EndHead uses ContainsNoCase to find "chunked" in Transfer-Encoding. The INI code has Trim and TrimLeft copies, the proxy bypass check trims inline, and the music lister has its own EndsWithNoCase and lowercasing.

I am moving these into the text library rather than having one module include another module's internals. The text library already holds EqualNoCase, so the new helpers belong beside it. ParseWhole goes into a numbers header, so this file includes text/Numbers.h. The names are unqualified at many call sites, so using-declarations for TrimBlanks and ParseWhole keep this file's body untouched. ContainsNoCase I qualify explicitly. The shared versions must match the old ones exactly. Only space and tab count as blanks. An empty needle counts as contained. ParseWhole must keep its default base of 10 and must still reject empty input and trailing junk. Tests should pin down a chunked Transfer-Encoding written in mixed case, a Content-Length value with trailing characters being rejected, and trimming that leaves other whitespace such as CR in place.